The main window's tests are tied to the pulse bar being a stock progress bar and to the window sounding its pulse tone through the real sound card. Once the pulse bar becomes a lighter, frame-paced widget, the tests no longer find it. The pulse tone menu also has no test, because the tones it makes cannot be observed. The tests should follow the new pulse bar and still check the same levels. They should also hear the window's tones without a speaker, and prove that the pulse tone is silent at start, sounds once switched on, and switches off again.

Today the fixture builds the window as Form1(program), so the window chooses its own tone output, probably the ALSA beeper, and a test has no way to see whether a tone was sounded. The pulse bar is looked up as a QProgressBar named "Pulse_bar" in two places: a start-up test expects 0, and the byte-feed test expects 50 after the unit sends 249, 97, 250, 72. The window is moving its pulse bar and wave view onto a shared frame clock, and the bar stops being a QProgressBar. A typed findChild for QProgressBar would then return null, and those checks would crash rather than fail cleanly.

For the pulse bar, the fix is to look it up by its new type under the same object name and keep the same expectations, 0 at start and 50 after the sample bytes. That means the new bar's value() has to report the level it was given, not some eased or animated figure. If it reported a moving figure, a check taken right after the bytes arrive would be racy, so I need to confirm this.

For the tone, I prefer handing the window its tone output through the constructor over any switch that mutes the real beeper. The window already sounds tones through a core::ToneOutput-style interface. A small fake in the fixture, whose Beep appends the frequency to a vector the fixture owns, lets a test assert on exactly what was sounded and never touches audio hardware on a build machine. The duration argument is ignored, because the frequency is what tells one tone from another.

The new test writes the pulse sample while the setBeep action is unchecked, waits briefly and expects no tones. It then triggers the action, expects it to be checked, writes the sample again and waits up to 2000 ms for a tone, since delivery goes through the serial reader and the event loop. The log should then hold exactly one entry, 1175. Exactly one matters: a duplicate would mean the tone fires per event and not per pulse. With the reader now collecting bytes in batches, a single sample should still give a single tone, and this check guards that. A second trigger must leave the action unchecked, so the menu really toggles instead of only switching on.

One edge case is lifetime. The fake holds a reference to the fixture's vector, and because that vector is declared after the form, it is destroyed before the form. That is only harmless if the window never sounds a tone while it is being torn down. I should keep that in mind, or declare the vector before the form so it outlives it. The production code also has to change: Form1's constructor takes the tone output, and the real entry point passes the ALSA beeper.